The merge benchmark reports wall time and whole-process processor time for its best run. The process figure also counts the decoding thread, so it cannot say how much the merge itself costs: choosing the next record and writing it out on the calling thread. On a busy machine the wall time is noisy too. I want the benchmark to report, for each configuration, the processor time spent by the merging thread alone, taking the best of the runs. Then changes to the merge loop can be judged without the decoder's cost or machine load blurring them.

Today `timeMerge` runs the merge three times. Around each `runMerge` call it samples `now()` and `cpuNow()`. It keeps the best wall time and the processor time of that same run in `bestCpu`, and prints both. `cpuNow()` always reads `CLOCK_PROCESS_CPUTIME_ID`, so it sums every thread. The comment above `timeMerge` already says the process figure "counts the decoding thread on top". That is exactly why it cannot isolate the merge's own choice-and-write work, which happens on the thread that calls `runMerge`.

The smallest fix is to let `cpuNow` take a clock id. It defaults to `CLOCK_PROCESS_CPUTIME_ID`, so every existing caller keeps the same behaviour. Passing `CLOCK_THREAD_CPUTIME_ID` then gives the calling thread's time. I could add a second function instead, but the body would be identical apart from the clock. A parameter keeps a single helper. I read the thread clock immediately before and after `runMerge`, not around the `fopen`/`fclose` calls, because closing a file may flush buffered output. That flushing isn't the merge loop, and leaving it out keeps the number focused.

The new figure is tracked as its own minimum over the runs, `bestChoice`. It is not tied to the run with the best wall time the way `bestCpu` is. Thread processor time suffers far less from interference, so its minimum is the cleanest estimate on its own. That means the printed numbers may come from different runs, and the comment should say it is the best of the runs. `bestChoice` starts at 1e30 like `best`. Since the loop always runs three times, it is always set before printing. One caveat is that the thread clock only covers the calling thread. If `runMerge` ever handed the writing to another thread, that part would silently drop out of the figure. Whether it currently writes on the caller probably needs a check. Sub-second values are expected, so I print it with three decimals, against two for the other times.

The printf format and its argument list must stay aligned: one more `%.3f` and `bestChoice` appended last. The later ratio line for the plain-way comparison stays as it is. There is no real test harness for a benchmark. What's worth checking by hand is that the merge-thread time never exceeds the process processor time of any run, and that it stays nonzero and steady across repeated invocations on a loaded machine.